Cutting blank bytes from a data file of 2 GiB or more can go wrong. Segment begins are 32-bit, so segments that describe that much data can produce a compacted result whose re-laid begins do not fit. Today the cut goes ahead anyway. The operation should instead refuse up front, before any byte is written. It should leave the working file and the segment structure untouched, and it should report a clear error that mentions the 2 GiB limit. That way nobody ends up with a silently corrupted structure.

In cutBlank, the code first works out `expected`, the total number of bytes the compacted file will hold. For each segment it adds the entry lengths and multiplies by the shape count. It then hands that total straight to runRewrite, which copies the data and re-lays segment begins. Those begins are std::int32_t. A data file of 2 GiB or more can be described end to end by segments whose later begins land past what 32 bits can hold. Nothing stops the rewrite from producing begins that overflow. The input segments themselves are fine, and cutBlankFindings reports no errors for them. The problem only exists in the output layout.

The simplest and most honest point to refuse is right after `expected` is known and before runRewrite is called. If `expected` exceeds std::numeric_limits<std::int32_t>::max(), I set result.file.error to a message that names 2 GiB and return. The working file is not touched, no progress callback fires, and the segment list is not modified. I don't reuse the `refused` flag. That flag probably means the user was asked and declined, and this case is a file-level failure, so file.ok stays false and file.error carries the reason. Checking each re-laid begin inside the rewrite callback would catch the overflow too late, after bytes were already written.

The test needs a file past 2 GiB without actually writing 3 GiB. A sparse file created with truncate does that. It uses two segments with record length 65535. The first covers as many whole records as fit under INT32_MAX, and the second begins right after and covers as many whole records as fit before the end. The test should pin down several things: the findings are clean, the progress callback is never called, `refused` is false, file.ok is false, the error mentions "2 GiB", wf.name still points at the data file, and the second segment keeps its begin and record length.